The timer service's private members are named with bare words like `shared`, `context`, `timers`, `stopped` and `workers`, which look the same as locals, parameters and lambda captures. In methods like `stop`, `on_timer` and the worker start-up it is hard to tell at a glance what is object state and what is temporary. We want the class's data members to follow the trailing-underscore naming that the surrounding server code is moving to, with no change in behaviour. Timing, shutdown and error reporting must work exactly as before.

The service keeps all of its state in private members with plain names: `shared` for the block it shares with workers, `context` and `workGuard` for the event loop, `workers`, `timers`, `lastId`, `stopped`, `stopDone` and `stopFinished`, plus the two mutexes `contextMutex` and `timerMutex`. The methods mix these freely with locals. In `stop` there is a local `ending` swapped with `workers` and a local `lock` on `shared->mutex`. In `on_timer` there is a local `sync` copied from `shared`. In `start_threads` the lambda captures `ctx = context` and `sync = shared`. The static `report` even takes a parameter called `shared`, the same word as the member. Nothing is wrong at runtime, but reading the threading logic means checking every name to see whether it is member state, guarded by one of the mutexes, or a per-call copy.

The fix is purely mechanical. I append an underscore to every data member of the class and update each use in this file and in the header. The header's one inline accessor, `is_stopped`, reads `stopped` and has to change with it. The other classes in this area, such as the worker group and the namespace connection, are getting the same treatment, so the convention ends up uniform across them.

I considered the other styles the code could suggest, such as `m_` prefixes or qualifying every access with `this->`. The trailing underscore is what the neighbouring classes are adopting, so it is the obvious choice. `this->` everywhere would be noisy and easy to forget. I also leave the lambda capture names `ctx` and `sync`, the local `sync` in `on_timer`, and `report`'s parameter name alone. Those are not members, and renaming them would blur the very distinction I am trying to create. Once the member is `shared_`, the `shared` parameter of `report` no longer reads like the member.

Care is needed where a capture or a copy deliberately takes a member by value for lifetime reasons. The worker lambda must still capture the `shared_ptr` values `context_` and `shared_`, not `this`, so a detached worker keeps the event loop and the shared block alive after the service is gone. Likewise, `on_timer` must still copy `shared_` into `sync` before calling the handler, because the service may be destroyed while a late handler runs. The timer completion lambda in `schedule` captures `this` and `id`. That stays as it is, and the member accesses inside `on_timer` simply pick up the new names. The lock ordering and which mutex guards what do not change. `contextMutex_` still guards the context, the work guard, the workers and the stop flag pair, and `timerMutex_` still guards `timers_` and `lastId_`. The header comment on `stopFinished_` still says "with contextMutex", which remains accurate enough to leave.

I have to catch every occurrence, including the constructor's initialiser list, the destructor's worker loop, `get_context`, `add_threads` and `wait_stopped`'s predicate. If I miss one, the build fails, which is a useful check. A stray local that happens to share an old member name could silently change meaning, though, so I will look at the compiler's shadowing warnings and grep for the old names afterwards. Other code that reaches into these members, through friendship or otherwise, probably does not exist, but I should search the project to be sure.

No new test is needed for a rename, but the existing timer tests should pass unchanged. They should cover scheduling and firing, restart and cancel, `cancel_and_erase`, a `stop` that times out with a handler still running, `wait_stopped` returning after stop, and destroying the service from inside one of its own handlers. The test that matters most is the last one, together with the detached-worker path, because it confirms the captured `shared_ptr` copies still keep the loop and shared state alive after the rename.